Some learner classes are regression-only, but the only `shap_values` binding we offer takes a `target_class` argument and picks the regression or classification path from the object's `is_classif` flag. Regressors need a `shap_values(x, y, n_background=50, feature_names=None)` with no `target_class`, one that always explains the model as a regressor, whatever that flag says.

Today `define_learner_class` registers `shap_values` only behind its own member bit, and only in one form: with `target_class` defaulting to 1. That form routes to `detail::shap_values`, which hands `shap_impl` the object's `is_classif` and the target class. For a regressor, a `target_class` argument means nothing. It also shows up in the signature and the docs. The call still depends on a flag I would rather not trust for classes that are regressors by definition. I am adding a new opt-in bit, `kShapValuesRegression = 1u << 14`, next to `kBoostingFit` at bit 13. Spec authors choose it instead of the classification variant. I am not adding it to `kCoreMembers`.

The new binding calls a new `detail::shap_values_regression`. I declare it beside `shap_values`. It takes the same `SharedBorrow` and parses its arguments the same way (`arg_matrix`, `arg_u64`, `names_arg`, `fitted_model`). It then calls `shap_impl` with `is_classif = false` and class index 0. The docstring reuses `kShapValuesDoc` under the shorter signature. A spec should never set both bits, because both would register `shap_values` on the same class. I still need to check how pybind11 treats that overload. Tests should pin down three things. A regression class exposes no `target_class`. Passing one raises a `TypeError`. The SHAP output matches the regression path, even if the object's flag is set.